When a reminder is deleted after its text was edited on another computer, and another reminder shares its stamp down to the second, the store may delete the wrong row. The store cannot tell which row is the intended one. In that case both rows should stay on file.

Right now `find` matches rows by the reminder's stamp. Among rows that share the stamp, it returns the first one whose title and description equal the reminder's, and otherwise it falls back to the first row with that stamp. That fallback is reasonable when only one row has the stamp, because the texts were just corrected elsewhere. With two reminders in the same second whose texts have both changed, the fallback is a guess. Deleting "Lá" after the file now reads "Aqui" and "Lá!" would remove "Aqui", which the user never asked for.

I'll keep the exact-text match and keep the fallback only when a single row carries the stamp. When several rows carry it and none has r's texts, `find` returns -1, the same as when nothing matches. The header comment has to say this. Callers that take -1 as "already gone" probably need a look to confirm that deleting then leaves the file alone.

The test reloads two same-second rows and takes the second. It then changes that row's title elsewhere, deletes it, and expects all three rows to remain on file with the other reminder untouched.